When the importer decodes on the CUDA device with hybrid decoding on, a host that asks for a layout it was not offered gets the frame refused as "GPU Decoding enabled but not working". That layout is one of the 16-bit ones, whose conversion reads every pixel. The host should get the picture anyway, byte for byte the same as a CPU decode. The effects path should keep refusing GPU images whose pixels must be read.

Today convertProcessedImage refuses any image that is on the GPU whenever the conversion is not a plain copy. It checks this with copiesOnly and makes no distinction between an importer request and an effect request. For the importer, though, the host frames are in CPU memory. The 16-bit conversions (algos 4 and 5, probably, going by the planar U16 format) read each pixel, so they cannot work on a CUDA pointer. The simple fix is to copy the whole image back to the CPU first and run convertImporter on that copy. I write it as a helper that allocates with nothrow and calls CopyMemoryCPUorGPU. It returns null, with a log line, if the allocation or the copy fails. Teaching each conversion to read from the GPU would be more work for little gain.

The refusal stays in place for effects, so the condition becomes readsGpuPixels && !isPProRequest. I change the header comment to match. The copy only runs after checkLayout passes. Nothing is written to the host buffer if the copy fails, and then the function returns 1. For tests, the offered-format suite gets CUDA-device cases that also ask for the layouts not offered, with and without rows going up. The refusal test should cover algos 4 and 5 as well.